When someone hand-edits the settings file and gives an entry a hot key whose key part lies beyond the virtual-key codes (for example HotKey=1999), the program treats it as naming a real key. Such a value should count as naming no key. It should not be registered and not be marked as refused, and saving the database should leave the hand-written value in the file untouched, as it already does for other values that name no key.

Today NamesHotKey, used when the database is written, decodes the low 16 bits of the stored value and asks only whether Key is non-zero. EntryHotKey hands back whatever DecodeHotKey produces. A key part of 999, as in 1999, therefore counts as a key. The writer probably treats it like a real hot key that follows its entry instead of preserving it. Start would try to register it and could mark the entry refused. I will bound the key in both places to the virtual-key codes 1 to 254. NamesHotKey becomes key != 0 && key <= 0xFE. EntryHotKey returns EmptyHotKey() when Key is above 0xFE. I am leaving DecodeHotKey itself alone, since it probably also serves the main "hKey", and that needs its own look. The header comment for EntryHotKey should say that "no virtual-key code" also gives Key 0.

For tests, the write test gains a fourth entry with HotKey3=1999. It asserts that this value survives WriteDatabase next to the modifiers-only value, the text value and the clearing key 1008. The start test gains an entry with HotKey6=1999. It checks that this entry is not refused and that only the one free combination ends up registered.